The benchmark console reporter keeps only each benchmark's time per iteration and compares pairs by time. Benchmarks can also report user counters, such as bytes or allocations per iteration, but the reporter drops them. So after a run we cannot print a summary of one counter across every benchmark that reports it. We want that summary, using the median when there are repetitions, to match how times are handled.

Right now the reporter walks each run in ReportRuns. For each benchmark name it stores GetAdjustedRealTime into `times`. It takes the median aggregate when repetitions are used, and otherwise takes the plain iteration run, unless a median for that name was already seen. The `medians` set records which names have one. The counters carried on each run are thrown away, so the only summary possible is time ratios between BM_<case>_<ours> and BM_<case>_<peer>.

The simplest fix is to store `run.counters` at the same moment and under the same condition as the time, in a second map keyed by run name. Then the median/iteration choice stays the same for both, and I don't need separate bookkeeping. I'll also add a printer that takes a title and a counter name. It lists every benchmark whose counter map contains that key, and it skips any that don't rather than printing zero. The name gets the same `substr(3)` treatment as elsewhere to drop the "BM_" prefix, and the value is printed with two decimals.

One thing to check is whether the median aggregate carries the counters' medians, and not something else, for counters whose flags make them rates. The benchmark code should show which of those counters are worth printing with this.